During a show-all transit series, the run's message boxes keep the caption of the pair the run began with. Front ends are never told which pair of planets is being scanned. Messages should be titled by the current pair. A front end with a screen should be able to show that pair in its planet lists, and go back to the starting pair when the series ends.

Today ServiceHost carries two caption hooks from BusyIndicator. RestoreStartCaption copies caption_ into startCaption_ and forwards to the display. SetSimulateCaption only forwards. Both assume a window with buttons whose text holds the captions. MainWindow reads StartCaption straight from cmdStart's text, and SetSimulateCaption writes cmdSimulateInvestment. A service host has no such buttons, so a series has no way to recaption its messages or report the pair it moved to. SummariseScan calls RestoreStartCaption on a stop, and that call goes away too.

I'll drop both hooks from BusyIndicator and add one RunHost call carrying the pair and its caption, with a do-nothing default. Hosts that show no pair can then ignore it. ServiceHost implements it by calling SetCaption, which sets caption_ and startCaption_, and then passes the pair to its observer through a new PairSelected hook. The window's observer turns that into ShowPair. I'm not adding the pair to BusyIndicator, because that interface is about the busy display, while choosing a pair is something the observer reports.

The end of a series should announce its first pair again rather than call a restore. The scanner's call sites still need updating for that, and so does every other BusyIndicator implementer. The new method dereferences observer_ without a check, as WindowCaption already does.

A test with the fake host should pin the recorded seriesPairs in order, including the return to the start. It should also check that later message titles use the new caption.